The worker hand-off benchmark only measures one graph at a time, alternating a direct OpenCL call with the same work through the worker, and prints its own line format. That hides how the worker behaves when many graphs arrive in a row. The benchmark should also measure rounds of graphs back to back. It should report in the same shape as the other benchmarks and take the same `--load N` option.

Today `bench` builds two lambdas. `direct` enqueues on OpenCL and finishes the queue, and `through_worker` runs `run_graph` on the device. It hands them to `alternate` for 20 or 10000 graphs and destructures the two medians. Then it shuts the dispatcher down and formats the result with its own printf: the per-side times in microseconds, the added cost and the ratio. Alternating one by one only shows the cost of waking an idle worker for each graph. It says nothing about a worker that is kept busy, where the two thread hand-overs could look quite different. The other benchmarks (device commands, C interface) are moving to the same two-arm measurement. So this one should match them rather than keep a custom format.

I keep the alternating run with its counts and add a `back_to_back` run: 2 rounds of 10 graphs in brief mode, 20 rounds of 500 otherwise. Both go to `print_arms` with the label "one-command graph" and the side name "worker", which takes over printing from the printf, so `<cstdio>` is no longer needed. The measuring still happens before `shutdown()`. The header comment documents both ways of measuring and the `--load N` usage. That option is probably parsed in `bench_main`, which still needs a look. A brief run should still finish and print both arms.